The Qt test that checks the description line for a missing or found Wine prefix repeats itself. The same long "No Wine prefix found…" message is spelled out twice, split into pieces in different places, so a change to the wording has to be made twice and the copies can drift apart. The test also builds paths by gluing strings onto a local copy of the home directory. I want this data-driven test tidied so each expected message is written once and paths are built cleanly. The rows and what they check stay the same.

The data function gives each row a layout and an expected description. In that description, %1 stands for the temporary home folder. The "nothing" row and the "~/.wine a folder without system.reg" row expect the same sentence, but each writes it out as its own run of string literals, broken at different points. It is hard to see that they are identical, and easy for an edit to reach only one of them. I'll pull that text into one local QString, called none, and have both rows pass it. While I'm there I'll shorten the second row's name to "~/.wine without system.reg", since "a folder" adds nothing. The message has no %1, so line.arg(home.path()) leaves it as it is, the same as now.

The test function keeps a copy of home.path() in h and builds paths like h + "/.wine". QTemporaryDir::filePath already joins a name onto the directory, so I'll use home.filePath(".wine"), home.filePath(".wine/drive_c") and home.filePath("missing"), and drop h. config.homeDir becomes home.path(), and so does the argument to line.arg. The result should be the same strings as before, since filePath adds a single separator just as the literal slash did.

I'm not changing the branches on layout, the "wine" and "WINEPREFIX" expectations, or the QVERIFY around mkpath. The test should still pin down the exact text in each case. Specifically:
- With no prefix anywhere, and with a ~/.wine that has no system.reg, it falls back to the same sentence.
- A ~/.wine without the game names that prefix.
- A WINEPREFIX pointing at a missing folder is reported with its full path.

The test mostly covers itself. I just need to run it after the change to confirm all four rows still compare equal.